The benchmark and test mesh generators only make regular shapes: a torus, a flat square grid and a capped sphere. These give well-behaved parameterization systems. The multigrid solver also needs a rough, irregular disc mesh, like a scanned surface, to test and benchmark against, and it must be reproducible from a seed.

The header declares three generators: torusMesh-style closed grids, squareGridMesh and cappedSphereMesh. Each lays out perfectly regular vertices, so the mean-value matrices they produce are mild. The solver is moving to classical coarsening with interpolation, and its tests claim it reaches the asked residual on rough meshes. That claim needs a disc whose inner vertices are shifted, whose heights are noisy and whose cell diagonals vary. I am adding a generator that takes a vertex count per side k and a seed. Using a seeded std::mt19937 makes the same seed give the same mesh, which keeps benchmarks comparable and test failures repeatable.

Only inner vertices move in x and y, by up to 0.35 of a cell. Shifts that small should keep each cell's triangles from folding over, and leaving the border fixed keeps one straight boundary loop. Heights take a smooth sine relief plus noise of up to half a cell. k is clamped to at least 2, so the mesh always has a cell. The header comment states all of this except the clamp on k, so a caller knows what it receives.